Workbooks we write and read keep only cell texts, so column widths are lost. A sheet saved with a wide column reopens at the default width, and widths in files we read are dropped. Column widths should survive a save-and-read round trip in both .xls and .xlsx.

Right now the sheet data holds only a name and rows of text, so there is nowhere to put a width. The .xls reader ignores COLINFO records, the .xlsx parser skips col elements, and neither writer emits widths. I want a per-column list of widths in characters, where 0 or a column past the end of the list means the default width. The worksheet wrapper then gets a getter and a setter that count columns from 1, like the cell calls. The writers skip any width of 0 or less. The .xls writer clamps widths to 255 characters because it stores them as 1/256-character units. Both readers clamp the last column to the format's limit and ignore ranges where the first column comes after the last.

The round-trip test should set one column and check two things. The first is that the width comes back within 1 character, since .xlsx adds cell padding to the stored width. The second is that a column with no width set still reads back as 0. The test runs for each format parameter, so it covers both .xls and .xlsx.